The first request in each language after a scenario load pays for building everything that language needs. That covers the tables of its sections, its fixed tables, its plural rule and NUMBER's tables for the categories it names. The result is a noticeable stall on that request. Hosts that have idle time after loading want to do this work in advance, in small bounded pieces. Requests should afterwards find ready what they would have built, with the selected language and every answer unchanged. A new load should start the work over.

Today every language's tables are built lazily. A request selects the language, and the section tables, the fixed tables and NUMBER's tables come into being as they are first read. SpeakWholeGroup creates tables.groupTexts inline when NumberFormsLeft(kGroupTextsForms) allows it. SpeakSmallNumber searches tables.kept for the form and appends a new kept slot inline when kKeptNumberForms and the shared budget allow it. Because those memos are only made inside the speaking paths, nothing else can size them ahead of time.

I'll add an incremental entry point on the engine, BuildNextColdSlice. It walks "Languages" in order and does one bounded slice of a language at a time, with its cursor stored in a tWarmUp member. It stops at the languages whose tables are kept, since beyond kKeptLanguages the tables are found again at each request anyway. It refuses when there is no store, when the languages do not come from the store, or when an observer is attached, because an observer must see each read as a request makes it. The slice switches languageNumber_ and tables_ to build another language. It must restore both through a guard however it ends, including when a throw is caught as a build failure. To let warming create the NUMBER memos, I'll lift group-text creation into GroupTextsOf and kept-slot creation into AddKeptForm, and add PresizeNumberMemos. That function presizes only the default category's plain form, so the load's bound on memos goes where requests will actually use it. LoadScenario has to reset warm_ and warmDone_, and the holder needs matching forwarding methods.

Tests should pin down several things. The selected language is the same after slices. Outputs are identical with and without warming. The call returns false with an observer or without a store. The WarmLanguages count advances and resets on load. It stops at the kept-language limit.